There is no measurement of how long pressing P takes to bring up the preview pane with an image on screen, or of what a large image costs to upload. Opening the pane builds a fresh renderer with its GPU objects each time. Uploading a big RGBA image may briefly hold extra copies of the frame in memory.

I want benchmarks that time the first P after start separately from every later P. I also want to time large RGBA uploads and report the peak memory they add beyond the decoded frame, so work on pipeline reuse and upload memory can be judged by numbers.

Today the benchmark's `Pane` does everything in its constructor. It sets up the themed application and the services, creates the preview state with `new_preview_state`, and builds the `views::PreviewPane` and resizes it. Then it shows the view, runs a turn and paints. Because of this there is no way to time opening a pane: the costly part, making the renderer and its GPU objects, is done before any timed loop starts. Opening is what P does for the window, so I need it as a separate, repeatable step.

I will split the constructor. It still makes the services and the view. A new `open()` detaches the view, builds a new state, syncs the view to it, shows it, turns and paints. What the two boolean arguments to `sync` mean still needs a check against the view's header. The constructor takes `open_now`, which defaults to true, so the benchmarks that already build a `Pane` behave as before. Calling `open()` again on the same pane replaces the state, much as pressing P again would.

For P itself I will use a tiny 6×4 RGBA image filled with a byte pattern, so that decoding and upload cost almost nothing and the time is mostly renderer setup and the first frame. I want two rows. The first measures the very first P, where the process's GPU instance is created, so it must run exactly once. It also has to be registered ahead of every other benchmark that builds a pane, and I need to confirm no earlier registration in the file builds one. The second row opens once outside the loop and then times later presses. Its spread from the first row should show whether pipelines are now shared per GPU instance rather than recompiled per renderer. If the image is not on screen, meaning the state failed, is unsupported or the viewport's frame is empty, the helper throws. It has no `State` to skip with, and a silent empty frame would make the timing meaningless.

For upload memory I will use `/proc/self/status`. Before each timed upload I reset the peak by writing 5 to `/proc/self/clear_refs` and read `VmRSS`. Afterwards I read `VmHWM`. The difference, in MiB, is the peak the upload adds. The frame is allocated and every 4096th byte written while timing is paused, as a decoder would, so the frame's own pages are already resident and do not count. A `frame_MiB` counter sits beside the result for comparison. The sizes are 8192 and 16384 pixels square, which are 256 MiB and 1 GiB frames, with two iterations each because they are heavy. After each iteration `clear_preview` frees the texture so the next one starts clean.

This approach works only on Linux. If a field is missing, `status_kib` returns -1, and the counter would then be wrong rather than fail loudly. I accept that for a benchmark. A failed upload is reported through `SkipWithError`.

The expectation the numbers should support is this. Since textures will probably import the frame's bytes in place instead of copying them through a full staging buffer, `peak_added_MiB` should stay well under `frame_MiB`. Upload waits will probably no longer be bound by the frame limit, so the 1 GiB case should finish rather than time out. Later presses should be much cheaper than the first.